Several UI test files each carry their own copy of a small helper that grabs a widget, creates an "artifacts" folder next to the test binary and saves a PNG under a given name. The copies are identical, and one setup-form test has a variant that resizes first and then repeats the same saving code. Keeping these in sync by hand is error-prone. The account end-to-end tests, the wizard and form tests, and the setup-form tests should all save their screenshots through one shared test-support routine, with the same file names and behaviour as now.

In this file a local `Shot(QWidget&, const QString&)` builds `QCoreApplication::applicationDirPath() + "/artifacts"`, calls `QDir().mkpath` on it, and checks with EXPECT_TRUE that `w.grab().save(...)` to `name + ".png"` succeeds. The wizard/registration/about test file has a byte-for-byte copy. The setup-form fixture's `Shot` builds and creates the same directory, resizes the widget to `sizeHint().expandedTo(QSize(420, 480))` and then repeats the same save logic. Three copies of one small routine drift easily, for example if the artifacts location or the failure check ever changes.

I'll move that routine into a shared header, `support/Screenshot.h`, next to `support/RefServer.h` and `support/ScopedEnv.h`, exposed in the `test` namespace the way `test::WaitFor` and `RefServer` already are. Each call site here, the wizard-registration shot taken on the first prompt, the wizard-welcome shot and the about-tls shot for the valid case, switches to `test::Screenshot` with the same names, so the artifact files stay the same. I'm keeping the fixture's own `Shot` in the setup-form tests because its resize step is specific to those pages. It just delegates the saving. I won't try to fold the resize into the shared helper, since the other callers size their windows explicitly (420x380, 360x420) or not at all.

The shared helper has to keep the EXPECT_TRUE on the save so a failed write still shows up as a test failure rather than passing silently. The includes that only the local helpers needed, such as QDir, may then be unused and are worth checking. Nothing new needs testing. The existing tests should still pass and should still produce the same PNG names in the artifacts folder.